On a machine or platform without OpenGL, the main window cannot even be shown, because the tool-path view embedded in it is itself an OpenGL widget. The view is supposed to fail gracefully. It should report "OpenGL init error!" once, or the driver message when the fixed-function calls are missing, and then stay inert while the rest of the window works. Today that promise is never reached. What is wanted: without OpenGL the window opens normally and the view area is a plain panel in the configured background colour. With OpenGL, drawing and mouse handling behave as before.

Right now TFrameModel is a QOpenGLWidget. It overrides initializeGL, resizeGL, paintGL, resizeEvent and showEvent, and it keeps an FResized flag. OpenGL comes up when the frame is first shown, and CheckContext decides whether a context exists. If it does not, the frame reports the failure and ignores every paint, resize and request afterwards. That design assumes the window can be shown at all. But when a window holds an OpenGL widget on a platform without OpenGL, the window cannot be shown. So the failure path runs too late: by the time the frame learns there is no context, the whole window is already broken.

The fix is to stop the frame from being an OpenGL widget. TFrameModel becomes a plain QWidget that fills its background with the view's background colour through its palette and autoFillBackground. The OpenGL part moves into a private child class, TModelCanvas, derived from QOpenGLWidget. The canvas forwards initializeGL, resizeGL and paintGL to the frame as CanvasInitialized, CanvasResized and CanvasPaint, and the frame grants it friendship so these can stay private. The canvas takes no mouse or wheel events, so they fall through to the frame's existing handlers unchanged.

The important choice is when the canvas gets created. Probing inside showEvent, as the current code effectively does, cannot help, because the canvas would already be in the window. So InitGL calls ProbeContext first. ProbeContext tries to make a QOpenGLContext of the view's format, apart from any window. It also rejects platforms that never show OpenGL widgets whatever the context does: offscreen, minimal, linuxfb and vnc. It logs which one it is and reports OpenGLInitError. Only if the probe passes does InitGL create the canvas, put it in a zero-margin QVBoxLayout, and show it if the frame is already visible. Without OpenGL, no OpenGL widget ever exists in the window.

There are several edge cases. InitGL should still pick up the view settings on every call, but it must create the canvas at most once, so the FInitCalled guard moves ahead of the probe. The destructor has to make the canvas's context current, not its own, before it releases the renderer, and it must do nothing when there is no canvas. CheckContext becomes ProbeContext returning bool, and FResized goes away because the canvas's resizeGL now drives resizing. The failure must still be reported only once. The two message texts in the header stay as they are.

Outside this header, the source file carries the canvas class, the probe and the new constructor. Whatever calls makeCurrent, update or context() on the frame now has to go through FCanvas and tolerate it being null. ApplyViewSettings probably also needs to refresh the palette colour, and that still needs a look.

Tests should cover these points. Under the offscreen platform, InitGL reports failure, leaves no TModelCanvas child, and the main window can still be shown. Repaint and resize requests are ignored without crashing. Calling InitGL a second time adds no second canvas and no second layout. With a working context, the canvas fills the frame, and a mouse press on it reaches the frame's handlers.